The per-sample path for each ear in the Tessaline processor costs more than it should. It converts every input sample to double before clamping it, makes an out-of-line call per ear per frame, and then checks the same sample for finiteness a second time inside both convolution stages. I want this path cheaper, with the rendered output bit-for-bit unchanged, including for non-finite and very loud input.

Today `processEar` checks the float input with `std::isfinite`, widens it to double and clamps it to ±`kInputCeiling`. It then hands the value to `early.processSample` and `late.processSample`, and each of those runs `std::isfinite` again before storing the sample. That second check can never fail, because the sample has already passed the first. The clamp can also be done in float without changing any result. The ceiling 1.0e6 is exact in both float and double, and widening a float to double is exact and keeps order, so clamping the float and then widening gives the same double. I'll make `kInputCeiling` a float, clamp the float input, keep 0.0f for non-finite input, and force-inline `processEar`, since it is called per ear for every frame.

The convolver needs an entry point that trusts its caller. I'll add a finite-only variant and make `processSample` a thin wrapper that maps a non-finite sample to 0.0 and forwards to it, so other callers keep the same behaviour. I still need to check whether `kInputCeiling` is used anywhere else in the file as a double. Tests should pin down identical output for NaN, ±inf, huge finite values and -0.0, whose store and signal flag behave as before.